The drill builds its table filters by gluing field names and values into text by hand, and repeats field names as bare string literals. A question number that is not a single word would be pasted straight in and read as extra conditions, so the wrong record gets selected. Filters should be built from named conditions. Values that are not one word should be refused with an error. The resulting text must stay exactly as it is today.

Today SearchFilter concatenates "Nani = ", the level, " AND NKaisu <= ", the pass limit and " AND KariHon >= 1". FindQuestion looks up its columns with literal names. Session does the same with "Bango = " plus whatever the Bango field holds, and that last case is the real problem. The filter parser accepts "Bango = 1 AND KariHon >= 0" as two conditions, so a value that is not one word silently changes which records match. A typo in any of the literal field names would also only show up at run time.

I am adding a small FilterText builder with Equals, AtMost, AtLeast and Above, and I take the field names from the layouts::field constants. A builder that checks each value fits the grammar is better than escaping: the grammar has no quoting, so the only honest thing is to reject the value. SearchFilter probably relies on FilterText converting to std::string, and Table::SetFilter needs to accept it as well. Session and the benchmark switch to the same names.

The tests need to pin several things. The built text must match the old strings byte for byte, since other tests compare against them. Extreme int64 values and EUC-JP words must round-trip through Filter. Hostile words must throw: embedded spaces, quotes, tabs, a trailing newline, DEL, NUL, and the empty string. A refused condition must leave the text untouched.